Some downloaded data sets start with a title line that names the columns. Today the download progress and the per-file summary count that line as a record, so the record totals come out one too high. The totals should count only real records, so that what users see matches the data.

Right now DownloadProgressModel::endLine increments the set's records and m_records for every data line once a header has been seen. summarizeFiles counts every line after the first as a record. Neither one can tell a title line from a record. The series side already recognises a title line with series::namesColumns, which looks at the first line alongside the line that follows it. So the progress model has to hold on to a set's first whole data line until the next one arrives. I will count that line right away and take the count back if it turns out to name the columns. That way the live count never lags behind. I only hold the line when it was kept whole in m_head, because a line that was cut short cannot be judged fairly.

There are two edge cases. If a set has only one data line, it gets judged on its own (nullptr for next) when the next header or a no-data line ends the set. If a line is held but the next line was truncated, no correction is made. The end of the whole stream probably also needs a settleFirst call, and I need to check that. summarizeFiles needs the same rule. It should capture the second and third lines of the file, capped in length, strip a trailing CR, and subtract one when the second line names the columns. The FileSummary comment should say this. Tests should check a set with a title line, a set without one, a single-line set, and CRLF files.